The purchase-receipt register tests drive the page by calling its command methods directly (edit, view, delete, audit, un-audit, print, refresh, search) instead of using the toolbar. These methods are public on the base managers only so that tests can reach them. As a result, a button that is wired to the wrong slot, hidden or disabled would still pass every test. I want these tests to act the way a user does, by clicking the named toolbar buttons. The command methods should then become internal to the pages, so the tests really check what the user can reach.

Right now the register test calls the page's methods directly. It uses EditRecord, DelRecord, ViewRecord, ConfirRecord, CancelRecord, PrintRecord, RefreshRecord and btnSearchClick, then checks the messages collected in FMsgs. Those calls pass over the QPushButton that a user actually clicks. The connect between a button and its slot is never exercised, and neither is whether the button is shown and enabled at that moment. The managers keep these methods public only so the tests can call them.

I'll make each of those steps press the real button instead. The buttons are btnMod, btnDel, btnView, btnSh, btnNoSh, btnPrint and btnRefresh, reached through page->Button(name), plus the search button through page->SearchButton(). Each press is wrapped in QVERIFY(Press(...)), or in QVERIFY2 inside the loop. I still need to check that Press fails when it is given a null, hidden or disabled button. If it does, a missing object name or a greyed-out button fails the test at the press itself, and not later at a confusing message comparison. In the empty-list block, I'll turn the six separate calls into a loop over the button names using QVERIFY2, so a failure says which button it was. The order of the loop has to match the order of the expected messages exactly.

I could leave the methods public and add separate click tests alongside them. That would keep two ways into the same behaviour, and new tests would keep reaching for the shortcut. The better route is to move the methods out of the public section. AddRecord through PrintRecord and RefreshRecord(AWhere) go to protected in the grid manager, and ViewRecord, RefreshRecord and PrintRecord go to protected in the query manager. The left manager's ChooseYear, ChooseMonth, ChooseState and btnSearchClick become private, and the same goes for the bank page's btnSearchClick. Once that is done the compiler forces every test through the buttons. Other tests that called btnFindClick, btnCloseClick or btnSearchClick also have to press the matching child buttons. For the pick-list close, it is worth also checking that the dialog is no longer visible afterwards.

There are two edge cases where pressing a button differs from calling the method. The first is the empty list. Every command is still expected to answer with its message, such as "当前没有采购入库单记录。" or "没有数据可打印。". That means the buttons must stay enabled while the grid has no rows. If some page disables them instead, the press fails, and I have to decide which behaviour is intended. The second is the audited bill. btnMod and btnDel must stay enabled on an audited row so they can warn that the bill cannot be modified or deleted. btnNoSh must stay enabled on a row that is not audited, so it can say the bill is already in that state. The edit path through WhenModal also has to work when the form opens from a real click and not from a direct call.

The refresh step still has to show TBillTexts::Reading as the busy text, and it must return the search state to the current month. Pressing btnRefresh should reach the left manager's RefreshRecord override, but I'll check that the button is connected to the virtual method and not to a base stub. The search press with no field chosen should still show "请选择查询字段。" and drop down the field list.

The tests should confirm that every one of these buttons exists under the expected object name and can be pressed in each state used. They should also confirm that the message sequences stay exactly as they are today, and that the database effects still hold. The stock is back to what it was before once an un-audit goes through, and IsSH stays 1 when a payment line refers to the bill.